Painting a chart with many graphs is slow. Each curve's column envelopes are looked up one graph at a time, and every graph's samples and summary cells sit in their own region of a chunk. So each column edge is fetched once per graph from memory far apart, and the cache misses grow with the graph count. The store should answer a column's envelope for all graphs in one pass over contiguous memory. Per-graph envelope, extremes and value queries must give the same results as now, and changing the graph count must keep existing data.

Today a chunk is laid out per graph: graph g owns a block of kGraphBytes holding its kGranule floats and then its cells, level by level. RawAt and CellAt offset by kGraphBytes times the graph. Envelope, Extremes and Scan all take one graph, and ScanRange cuts [from, to) into whole cells plus ragged edges at lower levels. It uses the eight-lane helpers MinMaxOf and FirstEqual over a contiguous run of one graph's entries. For a column, the painter calls Envelope once per graph. The ragged edges and the cells at each level are therefore visited once per graph, and each visit lands in a different kGraphBytes block. The Prefetch that Scan issues for the next column also covers only one graph.

The cause is the layout, so I am changing it to slot-major with graphs side by side. The floats of one slot for all graphs are adjacent, and the same holds for the cells of one stretch at each level. LevelOffset still gives per-graph bytes before a level, so a level starts at LevelOffset(level) times graphs_, and ChunkBytes becomes LevelOffset(kLevels + 1) times graphs_. RawAt becomes slot times graphs_ plus graph, and CellAt follows the same pattern. ForBlocks then only needs graph 0's address plus a stride of graphs_. Scan, ScanRange and ScanRun will work on a TScans carrying a range [First, End) of graphs. The inner loop runs over graphs, each with its own lo and hi in kMaxGraphs-sized arrays. I still need to confirm that graphs_ can never exceed kMaxGraphs. The lane helpers go away: with a stride, consecutive entries of one graph are no longer contiguous, and looping across graphs already provides independent chains. Scan stops returning a bool, because callers now check Min <= Max per graph.

The envelope logic moves into EnvelopesOf(first, end, ...). Envelope calls it for one graph, and a new Envelopes(from, to, span) calls it for all graphs. Envelopes clamps the count to graphs_ and clears any surplus outputs. In the short-range path, the arrays minAt and maxAt are left uninitialized for graphs with no finite value. MinFirst is therefore guarded by Found, which the old code got implicitly from zero-initialized indices. When min and max fall in the same run, FirstLowIn and FirstHighIn still resolve per graph. FirstEqualIn now uses a plain strided loop. Prefetch covers graphs_ times the block bytes at each level. I am also changing its look-ahead to twice the range ahead and dropping the minimum-range condition, since one prefetch now serves every graph.

Writes have to follow the new layout. WriteOne computes the raw row once and a cell pointer per level, then indexes by g. SetGraphCount cannot memcpy a prefix any more, because rows have a different stride for the old and new counts. Each row of slots, and then each level's cells, must be copied for the min(graphs, graphs_) graphs that are kept, with zeros filled in for the new ones. A generic relayout lambda over float and TCell rows covers both. Allocation failure still leaves the store untouched.

Elsewhere, the painter's curve source Envelope callback gains a graph index. The model source can then read from column envelopes computed once for all graphs, and the benchmark and test vector source need the same adjustment. The header comments describing the layout need updating too.

Tests should check that Envelopes matches a per-graph Envelope for every graph over many ranges: short ones under one cell, ones spanning cell boundaries, and ones where min and max share a run or a cell. They should also cover NaN slots and graphs that have no finite values at all, and a span longer than the graph count. Values and extremes must survive SetGraphCount when growing and when shrinking, and new graphs must read as empty.